While an insert waits on a company database locked by another workstation, the busy handler keeps the UI responsive. If code run during that wait issues the same insert statement, the waiting insert gets disturbed. Both rows should end up stored exactly as each caller asked.

The existing test shows that a busy database is retried after each UI message, so arbitrary application code can run in the middle of a pending SQLINSERT. My suspicion is that prepared statements are reused by their SQL text. A nested SQLINSERT on the same table and columns would then pick up the statement the outer call is still stepping, reset it and rebind it. When the outer call resumes its retry, it would step with the inner call's values or on a finished statement. The likely result is a duplicate 99, a constraint failure, or a lost row 1.

I won't forbid reentrancy from the busy callback, because the point of pumping messages is that real work can happen. Instead, a statement that is still in use should never be handed to a nested caller, which should get its own fresh statement. The outer statement and its bindings then stay untouched.

The test holds BEGIN IMMEDIATE on another workstation. Inside onBusy it commits that lock and runs the same insert for legajo 99. It then checks that both inserts succeed, that the table holds legajos 1 and 99, and that legajo 1 still has the name "Esperando".